When a caller passes back a pointer into the comment text the library itself owns, whether the whole string or a suffix of it, setting it as the caller's comment frees that text at once. The setting is then left dangling. That text should stay alive until the setting changes again.

Right now set_caller_comment stores the caller's pointer in s.comment and then always calls s.owned_comment.reset(). Usually the caller's text is separate memory, and that is fine. But if the caller got the current comment from the library and passes it back, or passes some character position inside it, the reset frees the very bytes that s.comment now points to. I'll check whether owned_comment is non-null and whether text lies between owned and the terminating null at owned + strlen(owned), inclusive at both ends, so an empty suffix counts too. In that case I skip the reset.

I compare with std::less_equal rather than raw <=, because pointers into unrelated objects have no ordering under the plain operators. I also guard against null for both pointers. The header comment needs to say that the pointer may point into the library's own text, which is then kept. Tests should cover three cases: passing the owned pointer itself, passing a mid-string suffix, and passing unrelated text, which must still release the owned copy.